ProcessLock copies the lock file's name, device and inode into loose fields and rebuilds a lock-file record on every Acquire check. It should keep that identity as one piece. Open should also stop a child from closing only some descriptors when noting them fails partway.

Today Open receives a LockFile and splits it up. It copies fd and dir_fd into fd_ and dir_fd_, and name, device and inode into name_, file_device_ and file_inode_. InPlace then assembles a fresh LockFile from those five members just to call StillInPlace. That is duplicated bookkeeping, and any field added to LockFile would need another copy. I will hold a LockFile member, move the opened file into it, and have Acquire call StillInPlace(file_) directly, which lets InPlace go. fd_ and dir_fd_ stay as they are, since Claim, Forget and Close use them, so I need to check whether LockFile ever closes its descriptors. If it does, Forget and Close could close them twice.

Open also has a flaw. noted_ is NoteFd(fd_) && NoteFd(dir_fd_) && NoteMap(map), so when a later step fails, the earlier notes stay registered. A forked child would then close some of these resources and not others. On failure I will forget all three, so noting is all or nothing. A test should make one of the later notes fail and confirm that afterwards none of the three remain noted. Another test should move the file and confirm Acquire still sees it as gone.